A hand-edited line in the backup list such as "C:\d\..\..\Tolvane.htm" makes the backup copy land outside the mirror folder. Here that means C:\Tolvane.htm overwrites the program's own help page. Two other failures are also handled badly. A file whose mirror folder cannot be made, because a file sits where the folder belongs, fails without a clear reason. A watched folder that has gone missing stops the rescan of the folders after it, either silently or with a misleading "not in use" message about another file.

Each of these should appear in the failure window with a plain reason. Nothing outside the mirror tree should be written. The folders after a missing one should still be rescanned. The missing folder's slot and the odd list line should be kept as written.

Today a missing watched folder ends the rescan. The unit tests describe two outcomes. If the first slot is gone, nothing is said and the later folders are never looked at. If a later slot is gone, the user gets a critical message box saying the last file of the previous folder "could not be backed up", which points at the wrong thing. The list lines themselves are probably joined onto the mirror root without looking at their parts. A line holding ".." therefore climbs out of the mirror tree and can land on any file, including the help page beside the program.

I reject such a line rather than normalise it. Normalising would quietly change what the user wrote. It could also still resolve to something unexpected, such as the source file itself, which the list-management test covers for "Delete backup file". So any "." or ".." component makes the line unbackable. It goes in the failure window under "Unable to backup :" with the sentence about the path leading its copy out of the backup folder. The line stays in Backup.list exactly as written, so the user can fix or uncheck it. A mirror folder blocked by a file gets its own reason, naming that file. A missing watched folder is reported as "File Not found :" with its path. This uses the failure window rather than a message box, because the window is where every other per-file problem already goes.

The edge cases are the variants of "gone". A folder can be deleted, replaced by a file, or on an unplugged network drive. It can sit first, in the middle, or last among the slots. In every case the folders after it must still be scanned and its slot kept. Ordering matters too: the list-file failures come first, then the rescan's missing folders.

Other pieces move with this. The rescan unit test is rewritten for the listed outcome. The delete path in list management needs the same ".." check so it never deletes the source through such a line. The free-space stop now lists what it left behind, which feeds the same window.

The end-to-end test I am adding should use the real program and pin the failure window's rows exactly, in order. It should check that the help page still reads "the help page" while C:\Tolvane.htm exists to tempt the copy. It should check that a good source file is mirrored and that the folder after the missing one had its new file copied. It should confirm that setting Folders/1 still holds the gone path, and that after closing the window and exiting, Backup.list still contains the line followed by CRLF. The test places C:\Tolvane.htm at the drive root, so it removes it afterwards.